The leak-checking session that clicks through file list rows and switches folders never loads the colour system, so its release is never tested. The session should also exercise the input ICC profile's platform side, so a leak in releasing the colour system shows up in the leak report.

In RunSession, each timer tick clicks list rows and counts the profiles shown in StringGrid1 through the text in Cells(1, 4). Then it switches the list to session.second and counts the switch. Filling the grid apparently never needs the platform profile. So the colour system, whose teardown we want the leak report to watch, probably never loads during the session, and its release path goes unexercised.

The smallest way to force the load is to call IsValid() on QuiveraIO1->Params().InputICCProfile() before the folder switch. Checking validity needs the platform profile, and that loads the colour system. I ignore the return value, because only the side effect matters. I add includes for QuiveraIO.h and QvICC.h so these types are complete. A comment records why the call is there, so nobody deletes it as dead code. Running the session should now show that the colour system loads and is released with no leak reported.